Converting text to a number gives the result the wrong display shape. Decimals stop counting at the first non-digit after the point, and an empty text comes back one character wide. The result should be laid out as the xBase dialect lays it out, so shown numbers line up with existing programs.

The conversion, probably the VAL-style function in registerNumberFunctions, scans digits, then a point and further digits, and parses that prefix with parseNumber. The value is right, but the shape is not. dec counts only the digits after the point, so "1.5ab" or "1.5  " gets one decimal. The width is s.size(), raised to 1 for an empty text. The wanted behaviour is that every character after the point counts as a decimal, digit or not, and that an empty text yields 0 at width 10 with no decimals.

So I set dec to s.size() - i - 1 while i still sits on the point. I keep the digit scan only to end the substring that is parsed, so the value does not change. I return early for an empty s rather than keep the clamp. A trailing point ("12.") still gives 0 decimals. Tests should pin down "1.50" as width 4 with 2 decimals, "1.5ab" with 3, "12." with 0, and "" as width 10.